Two functions here, one that makes a private folder and one that checks whether a folder could be made, each carry their own copy of the same walk: make each missing parent with mode 0700, then confirm the result is a real folder. The copies already differ slightly in shape and comments, and a fix to one could easily miss the other. I want a single place that holds this logic, with both public functions behaving exactly as they do now: same error texts, same results, and the check still leaving nothing behind.

Right now `ensurePrivateFolder` walks `folder.lexically_normal()` part by part, calls `::mkdir` with 0700 and ignores `EEXIST`, then calls `::stat` and rejects anything that is not a directory. `folderCouldBeMade` does the same walk but also records every folder whose `mkdir` succeeded. It tracks failure in a `problem` variable with a `break` and guarded checks, then removes the recorded folders in reverse order. The logic is duplicated, and the only real difference is that the check needs the list of folders it made so it can undo them.

I'll pull the walk into one helper in an anonymous namespace. It takes the path and an out-vector `made`, returns the error text or `std::nullopt`, and can return early at each failure. `ensurePrivateFolder` calls it and throws away the list. `folderCouldBeMade` calls it, runs the reverse `::rmdir` loop whatever the outcome, and returns the result. I considered having one public function call the other, but neither fits: the check removes what it makes, and the ensure call has no list. A boolean "roll back" flag would put cleanup policy inside the helper. The out-vector keeps that decision with the caller. The public signatures don't change, so probably nothing outside this file needs touching, though callers are worth a quick look.

The edge cases have to behave exactly as before. An empty path still returns "empty folder path" before anything is made. A `mkdir` failure other than `EEXIST` still returns the "mkdir" error text. The `stat` step is skipped in that case, as the old `break` plus guard did, and folders made before the failure are still removed. A dangling link at the end gives the "stat" error, and a regular file gives "not a folder". Tests should cover this. Nested creation should leave the folders in place for `ensurePrivateFolder`. `folderCouldBeMade` should return no error and leave the tree exactly as it was, on success and on each failure path. A file or a dangling symlink at the target should give the expected texts.